The "Archiv" registration in ProgramWindows::addExtras does not match the layout the project's formatter produces, so any formatting check or reformat run keeps flagging this call. The call should follow the formatter's style so that the file stays clean and unchanged after reformatting.

In addExtras, each extras.add call passes a label, a shortcut and a lambda. The "Archiv" call also passes r73::ExtrasMenu::When::Always as a fourth argument. Right now that call puts the label, the shortcut and the lambda on the first line and the When argument on an aligned continuation line. The formatter probably lays out a call with a lambda followed by more arguments differently. It breaks straight after the opening parenthesis, puts the label and shortcut on one indented line, and puts the lambda together with the trailing argument on the next. This formatting-only change has no effect on behaviour.

I take the formatter's output as it comes rather than hand-tuning this call to look like its neighbours. The other calls end with the lambda and already keep their current wrapping, so I leave them as they are. If I aligned this one by hand, the next formatting pass would just undo it. The arguments, the shortcut Ctrl+Shift+A and the lambda body stay exactly the same. That means no test change is needed, beyond the formatting check passing.